A dropped event-stream answer is handed to the resuming stream only once, and then it is gone. But the server cannot know that the resuming client actually received it. A write the kernel accepted is not a delivery. So the answer should stay kept and replay for the same id, and only a resume from the answer's own id should end the stream without it. Tests must then be able to tell when an answer is kept.

Today the test helper that watches the call's sockets serves two purposes. `client_let_go` reports the server detaching a dropped client, which it sees as only the two ends of the TUI connection remaining open. `answered` reports every socket closed. The header comment says a later answer is "kept for a resume at once" after the let-go. The resume test relies on that: it waits for let-go, releases the TUI, and waits for all sockets to close. After the change, an event-stream answer stays kept. The service takes a kept tap, and the test waits on `kept().reaches(kept + 1)`. Socket counting is no longer how a kept answer is observed, and the server's watching of the POST's client now starts only after the head hold, so the let-go moment is probably no longer a meaningful signal. I drop `client_let_go`.

`answered` remains. It is still the only way to see that the server took in the TUI's reply for a JSON answer whose client dropped, because that answer is not kept and nothing taps it. I narrow the comments to that case, noting that the server hands such an answer on or drops it and keeps nothing. The tests that used let-go switch to the tap. They should pin down that the same id replays the whole answer, and that the answer's own id yields only the opening block.